The learning-curve picture always uses a logarithmic axis, even when the values barely change. Every value at or below 0 is drawn on the row marked 0, negative ones included, and values that are 0 only up to rounding stretch the axis. A label too long for its column throws. A curve ending at infinity is called "not a number". The curve file is also weak: a failed write or close goes unnoticed, it can overwrite the program's own input or output, and it is created even for --help. Both should report honestly.

Today drawCurve takes the log10 of every positive value and puts everything else that is finite on the bottom row as a zero. That sends a negative value to the 0 row. A value that is 0 only up to rounding, such as 1e-17, counts as positive and pulls the axis down by many decades. A curve that moves within a factor of two gets a log axis with almost nothing on it. A limit at or below 0 is never drawn. The label lambda pads with labelWidth - 1 - text.size(), which wraps around and throws when a number is wider than the column. The last-value note says "not a number" even when the value is infinite.

I plan to find the largest finite magnitude first and count a value as zero when its size is at most largest * 1e-12. The log scale is used only when the largest positive value is more than 100 times the smallest, which means more than two decades. Otherwise the axis is linear and 0 is always included among the placed values, so negative values get real rows below 0. On a log scale, zeros keep their own row and negative values are not drawn. The limit is drawn when it is finite and, on a log scale, above 0. I will handle placement through a rowOf and valueAt pair, so that the labels, the stars and the limit line all use the same mapping. Labels are padded with resize, never shortened. The top, bottom and first/last values use said with largest as context, so numbers close to rounding read sensibly. I am dropping the old guard for a flat range, so I need to confirm that scaleAround widens equal bounds itself. An all-zero curve now lands on the linear path with only zeros placed.

The notes follow the scale. The title says "(log scale)" only when it is one. The zero note appears only on a log scale. Infinite and NaN last values get different wording. The old "has no place on a log scale" limit sentence goes away, because the limit is now shown whenever it is finite, except on a log scale where it is not above 0.

For the curve file, std::ofstream hides every failure after open. I am switching to a raw descriptor with a write loop that retries on EINTR. Any other error goes to failCurveFile, which flushes normal output through finishOutput, writes the message straight to stderr and calls _Exit(1). That way a full disk is not reported as success. finishCurves closes the descriptor and checks the result, and main calls it after finishOutput. Before opening, I stat the path and refuse it if it names the same device and inode as stdin or stdout, leaving out character devices so that /dev/tty or /dev/stdout pointing at a terminal still works. writeCurvesTo now returns the reason as a string, so main can print it, or strerror, instead of a generic message. Each run's rows are built into one string and written in a single call.

main has to handle --help and --version before opening the curve file, so neither one truncates a file. askForPictures takes a bool so the test harness can turn pictures off again after a menu run. The header comment must describe the new contract.

Tests should cover: a flat curve drawn linearly without "(log scale)"; a curve spanning several decades with exact zeros on the 0 row; a negative value on a linear axis; a 1e-17 tail counted as zero; a wide limit label that does not throw; an infinite last value worded as infinite; and a curve path equal to redirected stdout being refused with its message and status 2.